Switching PTT on (directly, through tune, or from the voice keyer) does nothing when no CW message has opened the key line yet, or when the port setup has just changed. PTT should always find the configured line open. Separately, paddle keying on VFO A should raise PTT and wait its delay once per sequence, not on every pass.

Today PTT(bool on) takes lineMutex_ and returns early unless LineKeysPTT(). The line is normally opened only by the keyer thread's port check, so PTT, Tune and the voice keyer silently miss a line that is not open yet. I want switching on to bring the line up first. That means honouring a pending port change: if lineChanged_ is set, shut the old line down, then run PortCheck. I do this under the same lock. That nests the lock from PTT, so lineMutex_ has to allow re-entry (it probably already does, since the paddle read takes it too), and I should confirm that. Because ShutDown can now run on the main thread, holdingForRepeat_ must become atomic.

In PaddlePass, VFO A calls PTT(true) after every element. Each call waits the PTT delay again, so the keying stretches out. I guard that call with !pttOn_, so PTT goes up again only if something dropped it in the meantime. A test should run the paddle sequence on both VFOs and expect a single "P+ 200" each time. Another test should check that PTT without a message, including before the thread's first pass, finds the port setup's line open.